The game options dialog (best of 3 or 5, points per game, home team's starting side) only works when given a pointer to the starters window. It writes the choices straight into that window's fields and leaves an OK/cancel flag on itself. That ties it to one caller, makes it hard to open or test on its own, and lets the flag and the values disagree. The dialog should give the chosen options, or a clear "cancelled", back to whoever opened it. Its visible captions and prompts should also be translatable, as other screens are becoming.

Right now frmGameOptions takes a frmStarters pointer, stored as m_target. When OK is clicked, cmdOk_Click works out side, games and points. If the target is set, it writes them into m_target->strSide, igame and iPoints. It then saves the three settings under "Match", sets pubOK to true and accepts. reject() sets pubOK to false. The comment there says Cancel, Escape and the close box all end up in reject. So the result is split in two: a public flag on the dialog and loose fields on another window. The caller has to read both and hope they agree. Without a starters window, the dialog's values reach the caller only through saved settings, and this file has to include frmStarters.h only to reach into it.

The starters and game screens are already moving away from globals. They now take a MatchSession reference and lose their g_current pointers, so this dialog reaching into one of them is the odd one out. I'll drop the target parameter and give the dialog one entry point that runs it modally and returns an optional value holding side, games and points. An empty value means the user cancelled. That keeps the outcome and the data in one object that can't disagree. A Qt signal or getters next to the exec() return code would also work. But they keep the two-part reading I want to get rid of, and every caller would still need to pair them correctly.

Edge cases. The stored optional is cleared before exec(), so a dialog object that's shown twice can't return an earlier run's answer. reject() clears it too, which covers Cancel, Escape and the close box in one place. The settings are still written only on OK, and cancelling writes nothing, as the comment says. The saved "LEFT"/"RIGHT" strings and the numeric values stay as they are, because stored settings depend on them.

For translation, I'll wrap the window title, the frame titles, the question labels, the option captions and the OK/Cancel buttons in tr(). Object names like "opt3", "cmdOk" and "frameGames" stay as QStringLiteral. They're identifiers, not text, and tests probably find widgets by those names. The three settings values and the "Match" keys also stay literal. Now that this file no longer needs the frmStarters include, it goes.

Other code has to follow. The header needs the new constructor signature and the options type. It also needs the optional member in place of m_target and pubOK, plus <optional>. The code that opens this dialog, probably in frmStarters, has to call the new entry point. It should apply the returned side, games and points itself, or treat an empty result as cancel, instead of reading pubOK and its own fields. I'll search the project for every use of pubOK, strSide, igame and iPoints so nothing is left reading stale state.

A test should open the dialog on its own with no starters window. It should pick best of 5, 25 points and the right side, click OK, and check that the returned options match and that the three settings were saved. A second case cancels, or sends Escape, and checks that the result is empty and no settings changed. A third runs the same dialog object twice, OK then cancel, and checks that the second result is empty. The deciding-game value for decidingGame should keep behaving as it does today. I'll check that against the unchanged setup code rather than assume it.